When an interrupted restore is resumed at startup, the check of the already-extracted files trusts only a partial fingerprint. Entries that are not yet in place should be verified in full before anything is moved. If a staged file cannot be read, that should not count as a failed check. The data folder must stay untouched, and the record should be kept so the next start can try again.

Today settleRestore, on the forward phase, calls moves->inDoubt(RestoreMoves::Way::In). If that list is non-empty, it cuts with keptInDoubt, and otherwise it moves entries one by one. The proof of each entry rests on a print that covers only part of a file. That is why the card fixture grows to a hundred cards. The record now also carries a whole-content sum per entry, and checking those not yet in means reading every byte. Reading that much can fail with an IoError. Right now such an error would escape settleRestore, or be mistaken for a mismatch if it were folded into the doubt list.

I will catch IoError around inDoubt. I will report it through intent::stoppedBy and return kCut with a message saying the archive file could not be read and no data-folder file was touched, followed by intent::triedAgainLater. I will not treat an unreadable file as doubt, because that branch throws away a restore that is merely blocked. The doubt path itself stays as it is. Tests should cover two cases. A read that stops mid-check should leave the record and data folder intact and give the retry message. A staged file altered beyond the print window should be caught as doubt.